The data-layer test fixture builds the scenario table from a long, hand-typed list of field specs. That list is a second copy of the layout the program ships, and nothing checks it against the real file. If the shipped table gains, drops or resizes a field, the tests keep passing against a layout the program never sees.

The tests should run on the scenario table exactly as it ships, memo file included. There should also be a fixture that loads the shipped demo-region lookup tables, so the dilution and facility walks can be tested against real data.

Today `Layouts()` maps each table path to a list of field specs, and `SetUp` turns each entry into a fresh empty table with `CreateTable(NativePath(table), fields)`. The scenario table `nyr01.dbf` is one of these entries. Its layout comes from `ScenarioFields()`, a public function that spells out well over a hundred fields. These run from `PMN_ID C 40` to `REACHNAME C 40`, with several memo fields among them (`SWMEMO M 10`, `FUGMEMO M 10`, `STKMEMO M 10`, `LNDMEMO M 10`).

The problem is that this list is a copy. The start-up path now really opens the table: it opens `PmnTable` and sets the `PMN_ID` index. The scenario record code reads and writes these fields by name, so a test table that differs from the shipped one tests the wrong thing. Keeping the list in step by hand is what fails over time.

I could generate the layout from the shipped file at test time. It is simpler and more faithful to copy the shipped file itself into the scratch folder. I will drop the `nyr01.dbf` entry from `Layouts()` and delete `ScenarioFields()`. If the fixture header declares it, that declaration must go too, and I need to check that no test still calls it.

`SetUp` will then copy `nyr01.dbf` from the program folder to `data/nyr01.dbf`, after the synthetic tables are created. The source folder comes from the `OMBRIX_PROGRAM_DIR` definition. The build has to provide it, as it already provides `OMBRIX_BUILD_DIR` for the scratch folders. The copy helper takes a shipped name and a target path relative to the scratch folder. It also brings along the `.dbt` memo file beside the table when one exists. Without the memo file, a table with `M` fields will probably fail to open or read.

The helper uses `overwrite_existing` for both copies. This matters for the second use: a demo-region fixture built on `DataLayerTest`. It first runs the normal set-up, then overwrites the synthetic lookups with the shipped ones and opens the tables. The shipped lookups are sids2004, tmpres, reach, actflow, coef, efmodule, sic, trelspec, species and tblgroup, across the duriviz, rscan, pdm, kiv and endanger folders. Those synthetic tables already exist at the same places, so plain copying would fail.

I pass these paths with forward slashes. The `Layouts()` keys use backslashes and go through `NativePath`, so I need to confirm `folder_.File` lands on the same file. I also need to confirm that the `data` folder already exists in the scratch tree before the scenario copy. The tests only ever work on the copies, so the shipped files in the program folder are never written to.

The tests should pin down three things. First, the scenario table opens through the normal path with the `PMN_ID` index, and its fields are the shipped ones. Second, a table with memo fields opens cleanly because its `.dbt` came along. Third, under the demo-region fixture, the category run's facility walk over `SidsTable` finds real facilities. That covers both the SIC 4952 treatment-works walk and an SIC range walk, and the facility index and `PdmSicRunActive` are restored afterwards.